The thread runtime and the worker pool live in the in-process shell header, next to the test-only app. Yet the GTK shell needs that same runtime for real work, so it has to include "in_proces" code. The name resource_map also reads as if it returns a map, when it returns a folder path. The runtime should be usable as a shared piece on its own, and the resource accessor should be named for what it gives back.

Right now GtkShell::draai builds an InProcesRuntime with the clamped core count and 4 blocking threads. That is the class that sits in the in-process header together with Werkpool and InProcesApp, so the production shell depends on a header meant for tests and the probe. The runtime itself does not depend on the in-process app at all: it is only two Werkpools on plain threads. I plan to move it into its own header as DraadRuntime, and the GTK header and the tests will include that. I am not keeping InProcesRuntime as an alias, because an alias would leave the misleading name in use. The constructor arguments stay the same, so the call in draai only changes its type name, and so does runtime_'s declaration.

While making this change I am also renaming resource_map to resourcemap_pad across AppHandle, GtkShell, InProcesApp and the probe, and resource_map_naast_programma to match. The behaviour stays the same: the program folder joined with ZYL_RESOURCE_RELPAD, or an error when that folder is unknown. The existing tests for blocking work, cancellation on stop and a throwing job should pass as they are with DraadRuntime. Other callers of the old names probably still need a check.